The keypad and the Use BANK box pass work to the main cycle through two loose fields of the shared controller state: a pending receive entry string and an integer flag that asks for a bank retune. Anything holding the state can read or overwrite them, and tests poke them directly, including setting the flag to 0 or 1 by hand. These hand-offs should live apart from the radio's state, with named ways to post, read and clear each request. Behaviour must stay the same: entries are taken once, and bank retunes happen once.

Today `Keypad::enter` in RX mode copies `TextBuilder1` into `ControllerState::PendingRX`. `MainCycle::takeKeypadEntry` returns early while that string is empty. Otherwise it treats one or two characters as a CB channel, putting them in `Text2` and calling `CBchannel`, and anything longer as a frequency tag in `Text1` with `RXfreq`. It then unchecks `check1` and clears the string. Checking Use BANK sets `GroupLoaded` to 1, but only when the box becomes checked. `retuneBank` acts only when `GroupLoaded` is exactly 1: it checks `check1`, zeroes the flag, and tunes `BankChannel`'s slot. Both values sit among persistent fields like `BankLock` and `BankChannel`, although they are really one-shot messages to the next tick.

I'll take `PendingRX` and `GroupLoaded` out of `ControllerState` and give the controller's parts a small requests object. It will have `tuneEntry`, `entry` and `clearEntry` for the keypad text, and `bankRetune` and `clearBankRetune` for the retune, which becomes a plain yes/no. I could just rename the fields and keep them in the state, but then any holder of the state could still write them freely. A separate object makes the writers visible: `Keypad` needs a `requests_` member, and the Use BANK handler probably needs a reference too, which I still have to wire. The `int16_t` flag compared against 1 carried no extra meaning, so a boolean loses nothing.

Order inside `retuneBank` matters. Setting `check1` to true there posts a retune request again, so the clear has to come after that set, not before. Otherwise the request would sit pending and the slot would retune on every tick. I'll leave a comment saying so. For entries, a tick skipped because the board is unplugged must leave the entry pending until the board returns. The reentrancy guard must still refuse a nested tick that starts from inside the "Not Listed in Database" box, which opens while the entry is handled.

Every test that assigned these fields has to change. That covers the main-cycle tests, the keypad test that checks the posted entry is "27.405", the bank-store test, the scan fixture's `bankMode` helper, and the scan benchmark. They should clear the retune with `clearBankRetune` and post entries with `tuneEntry`. Some fixtures also build the controller under a different type name, which I'll probably have to follow where it shows up.

The tests should pin down a few things. Checking Use BANK posts a retune only on the transition to checked: not when it is checked again, and not when it is unchecked. One tick consumes the retune and leaves no request behind. "9" tunes channel 9 to 27.065 and ends bank mode. "27.405" tunes code 30. An entry stays pending across five unplugged ticks with Retry and is gone after the first tick with the board back.